Three collision tests (carrier docking, player shots hitting enemies, enemy shots hitting the ship) each build their own hand-written table of eight boundary points with a local struct. The tables are easy to get wrong and tedious to read. These tests should share one way of probing the edges of an open box, so each test only states the box bounds.

Right now DockingNeedsTheShipStrictlyInsideTheBay declares a local Case struct and a literal array of eight points. For each axis, the x cases put the point on the left edge, one pixel inside it, one pixel inside the right edge, and on the right edge, with y held at a fixed value. The y cases do the same with x held fixed. The ShotHits and EnemyFireTest cases follow the same pattern. Because the same idea is typed out three times, a typo in one coordinate could quietly weaken a test.

I want to move the pattern into PlayTest as an EdgePoint struct plus a static helper that takes left, top, right and bottom. The helper returns the eight points, using the box midpoint for the coordinate that is held fixed. A small fixture-level helper fits better than a parameterised test, because each loop already resets state and uses SCOPED_TRACE. The midpoint differs from the old fixed values (for the carrier it is 710/366 rather than 700/360), but any interior value should still exercise the edge. The "right" and "bottom" passed in are exclusive: for the bay they are 734/382, the first values that are rejected. I'll rename the field to inside and check it in all three tests. I'll also update the bay comment to state the 47 x 32 box and the 688..733 x 351..381 corner range.